When the tool writes a stream to a FIFO whose reader has stopped reading, its write blocks. If I press Ctrl-C then, the tool does not stop. It waits for the reader to drain the pipe, which may never happen. An interrupt should end the run at once, as it already does mid-stream on ordinary files. The partial output should be removed, the finished stream should keep its entry in the position file, and the run should end by the signal. A second interrupt right after the first should also end it promptly and clean up the same way.

Today `file::write_all` and `file::write_all_at` loop on `write_some` until every byte is out. When SIGINT arrives during a blocked write to a pipe, the kernel returns the count of bytes already taken instead of failing. The loop sees progress, goes around again and blocks once more on the full pipe. The interrupt flag is set, but nothing in the write path looks at it, so the tool sits there until someone reads.

The fix I want is in the write loop itself. When some bytes have already gone out (`left < bytes.size()`) and `interrupted()` is true, it returns `error_of(EINTR)` instead of waiting for the rest. I put the check inside the loop rather than in the scan or writer layers because the hang is inside one `write_all` call. No outer check runs until that call returns. I limit it to the case of partial progress. The first attempt still goes to `write_some`, which presumably reports an interrupt on its own when nothing was written, though I should confirm that. Returning EINTR should then take the existing path: remove the open output and keep finished entries.

Separately, `extract` picks between `scan_pipelined` and `joined_sink` plus `scan_range` inline. I'm folding that choice into one `scan_split` taking a `split_shape`, which also calls `writer.finish()` on the one-thread path. Probably the next step is a test that drives both shapes.

The test makes `00000001.pss` a FIFO with a nonblocking reader opened before the tool starts. The image holds a finished 1008-byte stream followed by a 4 MiB one. The test reads about 64 KiB, stops reading, waits briefly so the write is surely blocked, then sends one or two SIGINTs. With one signal it expects death by SIGINT and the position file holding exactly the header and the entry line "00000000.pss 0 1008 1008". With two, the second may cut things short: the test accepts an end by SIGINT or by no signal, and a position file with either that entry or only the header. In both cases the finished output must be intact and the FIFO gone. It skips under a runner, since it needs POSIX signals.